The generated check programs look up the CANopen init structure under a name built from the lowercased device name. The symbol the generated code exposes is probably always drv_canopen_init, so any device name other than "drv" gives programs that fail to compile, and the PDO checks never run. The program should use that fixed name in every case.

The generator also has three near-identical number-formatting helpers, and it zero-pads byte output by hand. I want one small formatting path that is easier to read, while the output stays exactly the same.

Right now the generator builds `init` from `symbol_lower()`, which lowercases `dev`. It then emits printf lines that read `init.txpdo_coms[k]` and `init.txpdo_maps[k].mappings[0]`. These only compile if the emitted structure is named after the device. I expect the generated output uses the fixed name `drv_canopen_init` no matter what the device is called, so I'll hard-code that string as a const. That leaves `symbol_lower` with no callers, so I'll delete it. I still need to check the emitting side to confirm that name really is fixed. If it is, the only behaviour change is that checks for non-"drv" devices start compiling.

The formatting helpers are `fmt_hex`, `hex` and `fmt_oct`. They differ only in a prefix and a printf format string. I'll fold them into one `hex(v, form)` whose format defaults to `"%" PRIx64`, and the call sites will pass their own format. The hex case of the number formatter puts the sign and the "0x" prefix together, so negatives still print "-0x…" from the magnitude. The octal case passes `"%" PRIo64`, keeps its leading "0", and still applies only for `0 < v < 4096`. The 24-byte buffer is big enough even for a full 64-bit octal value. I could keep separate small wrappers instead, but a format parameter takes care of all three cases and also of the byte padding.

For the default string dump, the code currently zero-pads each byte by inserting a "0" by hand when the value is below 16. Passing `"%02" PRIx64` does the same thing more clearly. Each char is cast to unsigned char before it widens to int64, so bytes of 0x80 and above stay in 0..255 and always print as exactly two hex digits. That matches the generated program's `%02x` on `(unsigned char)*s`. The trailing "00" for the terminator stays the same.

A test should check three things. The generated program compiles and prints the expected P lines for a device whose name is not "drv". Default strings that contain bytes below 0x10 and above 0x7f hex-dump with two digits per byte. Hex literals (negative ones included) and octal literals for defines and defaults come out exactly as before.